Every window handed to the picture-taking helper stays alive and shown after its picture is saved. When many screenshots are taken, top-level windows pile up on screen and in memory until the program exits. Each window should be gone once its picture is saved.

Right now `Pictures::take` shows the window, runs the optional `prepare` callback, processes events and grabs the window into a QImage. It then saves the image under `m_directory` or reports "did not render". Nothing ever closes or frees the window. Callers probably pass freshly allocated top-level widgets with no parent, so each one leaks and keeps showing while later pictures are taken. That can also clutter the desktop and disturb focus or stacking for the next grab. The fix is to have `take` own the window and delete it right after `grab()`. At that point the image has been copied out and nothing else needs the widget.

I delete it before the save and the render check so the window is freed even when the check fails. I use a plain `delete` rather than `deleteLater`. With `deleteLater`, the widgets would wait for a future event loop pass, and the surrounding code seems to drive events by hand with `processEvents`. The doc comment has to say that the window is deleted, because this is a change of ownership. Callers must not pass stack widgets, reuse the pointer, or delete the widget themselves afterwards. All call sites still need a look for that. A test should check that a passed window is destroyed after `take` returns, for example by watching its `destroyed` signal.